When a hit's box is decided only after its throw window should already have started, the throw echo comes out different from what an on-time decision would give. The input that arrived between the window start and the decision never reaches the delay lines. Because the box can settle well after the attack, late decisions are common. A window opened late should echo exactly like one opened on time, bit for bit. That should hold whether the throw starts from rest or while an earlier throw's gate is still closing and feeding back.

Today `Throws::open` only pushes a window onto the queue, and `step` opens the gate when `now` reaches the window. If the start is already in the past, the gate starts ramping from the current sample, so everything between start and decision is lost. Also, `step` may rest when silent and skip advancing the lines, so there is nothing consistent to patch afterwards. The fix I want is to remember, for each step while a late window is still possible, the feedback, the dry input and the gate value before the update. When a window then opens in the past, I rerun the gate ramp over those frames and rewrite the frames already in the lines. Delaying the whole output until the box settles would also work, but it adds latency everyone hears.

The edge cases matter for bit-exactness. I may only rewrite samples that no tap has read yet, which is bounded by the shorter delay, and that are still in the ring. The gate must start from the stored value, so that a gate still closing from an earlier throw ramps up the same way. Resting has to be suppressed while keeping, so every sample keeps its place. A window decided exactly at its start needs no replay. The engine then has to ask for frames to be kept as soon as a box turns out to be late, and open the window once it is decided.

The test runs two instances side by side on the same noise: one opens on time, one keeps frames and opens late. It asserts that every output sample is equal across three cases: from rest, over a closing gate, and decided at its start. It also checks that the echo carries real energy, so that equality is not trivial.